On high-DPI displays the Qt-hosted window shows its painted content at one-to-one logical pixels, so it comes out blurry or wrongly sized. The back buffer should hold device pixels at the window's pixel ratio so that rendering stays sharp on scaled screens.

Today Surface carries only width and height, and the Qt window's Present and paintEvent treat them as equal to its logical size. Present rebuilds the copy when the sizes differ, intersects the dirty RECT directly with the image, and paintEvent compares the copy against size(). With a device pixel ratio above 1 the surface has to be larger than the window. So I am giving Surface a scale field and a shared helper, DevicePixels, in the core surface file. It converts window units to device pixels by rounding up, so the image covers the window even at fractional ratios. The small epsilon stops values that land a hair above an integer from rounding up one pixel too many.

Callers convert dirty rectangles to device space. They floor the left and top edges and use DevicePixels for the right and bottom edges, then invalidate the logical rect. A test should pin DevicePixels at scales 1.0, 1.25 and 2.0, including exact products. Resize itself only changes indentation.